Restructuring MIME messages is hard to reuse and test. Picking a boundary that no part of the message already uses, and wrapping a subtree of parts in a new container, are both locked inside one source file. Other code needs them too, for example code that adds a configuration's attached files as parts of a MIME message, and tests should be able to check them directly. Both operations should be available from the module's public interface with their behaviour unchanged.

Today FreeBoundary and WrapSubtree sit inside the anonymous namespace of this file, together with ContainerPart and the helper that finds the user's text part. FreeBoundary returns `base`, or `base` with "_1", "_2" and so on appended, stopping at the first name for which BoundaryInUse is false. WrapSubtree uses the subtree's end to put a new container around it. A prolog built with ContainerPart takes the subtree's place and its boundary line, and the subtree becomes its only child. Because both functions have internal linkage, nothing outside the file can call them.

I move just these two functions out of the anonymous namespace and leave their bodies alone. ContainerPart stays internal, since it is only a building block. I close the anonymous namespace after ContainerPart and reopen it after WrapSubtree, so the later helpers stay private. That is better than splitting the file or making everything public. The comment that describes WrapSubtree moves to the header next to the new declarations, which also say it returns false and sets the error flag when a part cannot be inserted. I still need to check that no other file already defines functions with these names, which would now clash. Tests should cover three things: a free base name comes back unchanged, an occupied base name gets the first unused numeric suffix, and a wrapped subtree ends up as the only child between a new prolog and an epilog.